The batch tool's fit command refuses the "external" fit type, so models fitted by an outside program can only be run from the GUI. I want `tarvik-batch fit external` to work. A parameter file that names a command or script should run only when the user opts in with `--allow-external`, and a hung external program should stop after a set time.

Today runBatchFit throws at once for the "external" and "function" fit types, saying they cannot be fitted from the command line. For external fits this is a missing feature more than a real limit: the parameter frame already knows when an external fit needs confirmation, and it has a run slot for a runner and a time limit. In the fit subcommand I add a `--allow-external` flag and a `--timeout` option in seconds. Both bind to new fields in BatchFitOptions, allowExternal defaulting to false and timeout to 600. The help text says the command and script run as the user. CLI::PositiveNumber rejects zero and negatives when parsing, and capture_default_str shows the 600 default in help.

runBatchFit still has to guard callers that skip the CLI. It rejects a timeout that is non-finite, not positive, or over 1e6, converts seconds to milliseconds with llround, and fails with a clear message if the build has no process runner. It refuses to run when the file wants confirmation and the flag is absent. The paramWorkspace sizing probably should use frame.info(), since an external frame may carry its own names. Tests should pin three things: a refusal without the flag, a rejected `--timeout 0`, and the 600 default.